The check that decides whether a kept invoice list can answer a new GetNotaFiscal call lives apart from the InvoiceCriteria it compares, in a file-local helper in the service. Anyone who adds a field to InvoiceCriteria can easily miss that helper. A cached answer would then be returned for different criteria. The comparison should sit with the criteria and warn next to the fields, so the two stay in step.

Right now GetNotaFiscal reuses m_lastInvoiceList when the store's invoicesStamp matches and sameCriteria says the criteria are equal. sameCriteria, sameText and sameKeys sit in an anonymous namespace in the service. They compare each text field, treating a null string as different from an empty one. They compare the optional series and operations lists element by element with that same rule. They compare start, end, status and minimum directly. The logic is sound, but it has to be kept in step with the struct by hand, and nothing near the struct's fields says so. If someone adds a field and forgets it here, two requests differing only in that field would share a packet.

I'll move the comparison into InvoiceCriteria as a const sameAs member. The helpers become lambdas inside it. The null-versus-empty rule and a warning for whoever adds fields go in a comment beside the fields. The header needs algorithm for std::equal. I'm not using operator==, because QString's equality treats null and empty as equal, and a plain == would read as that looser meaning. The service then calls m_lastInvoiceList->criteria.sameAs(criteria), and the file-local helpers go away. Behaviour should be unchanged. A test should pin down that a null and an empty company differ, that an absent series list differs from an empty one, and that lists of different length or order differ.